When Funkbote runs without a window (started with `--headless`, for example as a service) and someone then opens the normal program on the same data folder, they only get "Dieses Programm ist bereits gestartet!". They have to find and kill the background process themselves before the window will open.

The window's start should recognise that the lock holder is a windowless instance and ask whether to end it. If the user agrees, it should end that instance cleanly, with the queue kept, then wait for it and carry on.

A second windowless start should not offer this. Scripts should also be able to learn which process currently runs on a data folder.

Today `StartupGuard::check` builds the lock path inline and remembers in `m_checkEveryPage` whether a lock file already exists. It makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. On `LockFailedError` it tells the user that the program is already running, and that is the end of it. Now that there is a `--headless` mode meant to run for a long time, the likeliest holder of that lock is a background instance. Telling the user only that it "already runs" leaves them stuck.

I want a narrow hook. If `tryLock` fails, I try `endHeadlessInstance()` before falling into the old error branch, so every existing message path stays as it is. That function bails out in several cases: when offering is switched off, when the lock error is anything but `LockFailedError`, when `getLockInfo` gives nothing, or when the owner is not headless. To tell whether it is headless I read `/proc/<pid>/cmdline` and look for `--headless` among the NUL-separated arguments. That is Linux-only. Where the file cannot be opened, the answer is simply "not headless", which falls back to today's message.

After a Yes from the prompter I send SIGTERM. The headless side is described as ending on SIGTERM, and the question tells the user the queue is kept. I deliberately do not sleep in a loop. I run a `QEventLoop` with a 100 ms `QTimer` that retries `tryLock(0)` and gives up once a 15-second `QDeadlineTimer` expires, so the event loop keeps running while we wait.

If the lock is won, I clear `m_checkEveryPage`. It was set because a lock file existed, but that file belonged to a live instance that has now ended cleanly and removed it. A full page scan of Daten.mdb would only cost time. If the kill fails, the user says No, or the deadline passes, the old path runs and shows the old message. Everything signal-related sits under `Q_OS_UNIX`, so elsewhere the function just returns false.

Offering must not happen from a windowless start. `StartupPlan` should call `setOfferToEndHeadless(!headless)`, and the header needs that setter, the member defaulting to false, and the private declaration. A headless, unattended or quit-after-start run uses a console prompter that answers No to yes/no questions. So even if the flag were set there, nothing would be killed, but the explicit flag states the intent.

Separately, the script commands probably need to find the running instance. I add a static `runningInstance(dataDir)` that reads the lock info without taking the lock. It needs the same path, which is why the path moves into a `lockPath` helper. A pid of 0 or less counts as nothing. On Unix, `kill(pid, 0)` tells whether the process still exists; EPERM means it exists under another user and still counts. Any other failure means a crashed instance's leftover, so the result is nullopt.

Tests should pin down several cases. `runningInstance` returns nullopt for a folder without a lock and for a lock whose pid is dead, and returns the pid for a lock held by a live process. With offering off, a held lock still yields the "bereits gestartet" message. With a prompter answering Yes and a child process holding the lock with `--headless` on its command line, `check` should succeed and skip the full page check. A No answer, or a holder without `--headless`, should leave the child running and show the old message.